WMS layers read from capabilities documents carry no scale range. Many services, such as the national cascades, say which scale denominators a layer draws between. A layer may state this range itself or take it from the layer that encloses it. Today that information is dropped. The request planner may then ask for layers that come back empty at the chosen resolution, or miss layers that would draw. We want each parsed WMS layer to carry its minimum and maximum scale denominators, with inheritance from enclosing layers. We also want a way to ask whether a layer draws at a given scale, so requests stay within the range where layers draw.

The reader already walks the capabilities tree depth-first with an explicit stack. Each Frame carries the node, its depth, and a shared list of coordinate systems inherited from enclosing layers. For a WMS Layer element it copies the inherited systems, adds any CRS or SRS children, and takes the first Name and Title. It pushes the layer only when it has a name. Children then get the extended system list. MinScaleDenominator and MaxScaleDenominator children are skipped entirely, and CapabilitiesLayer has nowhere to put them.

The obvious place for the scale range is the same inheritance path the systems already use. I'll add a small Scales pair (min, max) to Frame. When a Layer is read, it starts from the inherited pair and lets its own denominators replace each side. It stores the result on the layer and hands it down to its children. Unlike the system list, which accumulates, each side is replaced outright. WMS 1.3.0 says a child's stated denominator replaces the inherited one, so a plain value copy is enough. No shared_ptr is needed because it is two doubles. Non-Layer nodes simply forward what they got, so inheritance passes through intermediate elements. An unnamed grouping layer still sets the range for its named children even though it is not itself listed.

For parsing, I'll use strtod and accept the value only if the whole text is consumed, the result is finite, and it is positive. Anything else becomes 0. That matches the header convention that 0 means no limit on that side. It is the lenient choice: a malformed denominator should not hide a layer. One subtlety: a child that states an unparsable denominator overrides the inherited limit with 0. So for that child, that side ends up unlimited rather than keeping the parent's value. That seems acceptable, but I'll note it.

The check goes in drawsAtScale. A layer is out of range below minScale or above maxScale, with both limits inclusive. A relative slack of 1e-6 keeps rounding in the metres-per-pixel arithmetic from pushing a request just past a limit like 1000. For example, 0.28 m/px divided by the standard pixel size lands on a value that should count as exactly on the limit. Zero on either side disables that test. The header declares this function and documents the inheritance on the new fields. I need cmath for isfinite and cstdlib for strtod.

The callers are the cascade planner and the raster fetch. Probably they will filter layers with drawsAtScale and keep retries inside the range. Their tests use a recorded utilities capabilities file in which nine cascaded layers have MaxScaleDenominator 1000. At 0.28 and 0.14 m/px they should all be chosen. At 0.56 none should be, and at 28 only the coverage layer. Unit tests here should pin down several things: inheritance from an unnamed parent, a child overriding one side only, malformed or non-positive text yielding 0, and the inclusive boundary with slack at exactly the limit.